When a zip archive's central directory is missing and has to be rebuilt from the local headers, the declared compressed and uncompressed sizes arrive unchecked. They can be huge unsigned values. Converting them straight to signed 64-bit turns them negative, so the progress totals, the skip accounting and the per-entry byte budget come out nonsensical. A very large compressed size can even make an entry look valid. Extraction should treat such sizes sanely: totals should saturate in both directions, and an entry whose declared size no real file can have should fail the same way a truncated entry does.

Today `UncompressedSize()` and `CompressedSize()` return unsigned 64-bit values, and the extractor casts them directly to `std::int64_t`. Anything at or above 2^63 wraps to a negative number. In `Run`, `Plus` then adds a negative to `totalBytes_`. Its overflow test only guards `b` against the positive limit, so a negative `b` can underflow it. `SkipEntry` subtracts with a bare `-=`, which can overflow outright. In `ExtractEntry`, `remaining_` and `expected_` take the wrapped values, so the read loop's budget and the size check that follows are built on garbage.

I'll add a small `Size64` helper that clamps an unsigned size to the int64 maximum. Every cast site goes through it, so a hostile size becomes "as big as possible" rather than negative. I'll also make `Plus` saturate both ways by using `__builtin_add_overflow`: on overflow it returns max when `b` is positive and min otherwise. With that in place, `SkipEntry` can use `Plus(totalBytes_, -Size64(...))`. Negating a clamped value is well defined because `Size64` never returns int64 min.

`remaining_` needs different handling. If I clamped the compressed size to max there, an oversized entry would just read until EOF and could pass. Instead, a compressed size above int64 max sets `remaining_` to -1. The comment says the entry then fails the check below like a short entry, which I still need to confirm against the loop. The encrypted case still subtracts 12 from in-range sizes.

Tests should pin down several things:
- A rebuilt-directory entry with an uncompressed size of 2^64−1 leaves `totalBytes_` at max rather than negative.
- Skipping that entry keeps `totalBytes_` from wrapping.
- An entry with a compressed size above 2^63 reports failure instead of extracting.